During a download from the terminal, the UI thread wakes up far more often than the data needs. A line and its acknowledgement take about 5 ms at 115200 bit/s. The wait still hands control to the user interface, or lets a device poll time out, after about a millisecond, so every line costs extra wake-ups. On a virtual machine each wake-up costs more than the rest of the line's work. The wait should sleep until the answer arrives, while still giving the user interface a turn at least every 10 ms.

Today WaitForDeviceOrEvents, when a blocking hook is set and a device is given, first calls WaitReadable for at most kDeviceFirstMs, which is 1 ms. If the device becomes readable, it gives the UI a non-blocking turn only once kLongestWithoutUi (10 ms) has passed since LastUiTurn. If nothing arrives within that millisecond, it goes on to the UI's blocking wait. A terminal answer is a few milliseconds away, so nearly every line ends in a 1 ms timeout followed by a turn of the event loop. That is the wake-up I want to remove.

Rather than raising the fixed constant to some other guess, I tie the device-only wait to the UI deadline. A helper, UntilUiIsOwedATurn, returns the milliseconds left until kLongestWithoutUi has elapsed since the last UI turn, rounded up with ceil, or 0 once it is due. The first wait becomes the smaller of ms and that value. The readable branch uses the same helper to decide whether the UI is owed its non-blocking turn. This way the device wait covers the whole exchange, and the 10 ms bound holds whether bytes keep coming or the line is silent.

Edge cases: when the UI is already owed a turn, the helper returns 0, so WaitReadable gets a zero timeout and acts as a poll before the blocking wait. Rounding up can overshoot the deadline by less than a millisecond, which is acceptable. I still need to check that the timeout path and the no-device path update LastUiTurn. Otherwise the device-only window could stay at zero after a blocking UI wait. To pin this down, the benchmarks should count the thread's voluntary context switches per line during a download, and per second in the silent-terminal greeting. The greeting run should be long enough that the first paint does not skew the count.